Every line sent on the channel is fully encoded by whoever sends it, which is often an extension's connection queue. For item lines, that means building the type, digest and text before the line is handed to the writer. That encoding work holds up the caller even though the writer already does the actual output on its own thread. Callers should be able to hand over a line that is not yet encoded, so that the writer builds it just before writing. Lines must still come out whole, in order, and under the same buffering bound. Plain lines must keep working as they do now.

Today `writeLine` takes a `std::string_view`, appends it and a line feed to `pending_`, which is one `std::string`, and wakes the writer thread when the queue was empty. That thread swaps `pending_` into `batch` and calls `writeOut`, which loops on `::write` until done or broken. `flushAndExit` takes both locks and writes `pending_` directly before `_Exit`. A caller waits in `drained_` while `pending_.size() + line.size() < maxBufferedBytes_` is false. Nothing in this path can defer work: the text has to exist before it enters the queue.

I'll turn the queue into a `std::vector` of a variant, holding either a finished `std::string` or a `std::function` that makes the line. Wrapping every line in a function would cost an allocation even for cheap lines. Finished strings therefore stay as they are, and `writeLine` now takes its string by value so it can be moved in. Both public entry points feed one private `enqueue`. The size of a deferred line is unknown until it is made, so the bound has to count a fixed estimate, `kDeferredLineBytes`. Since the queue is no longer a string, I need a separate `pendingBytes_` counter. It has to be reset wherever `pending_` is swapped out or cleared, including the broken-output path. While I'm at it, a plain line now counts its line feed, and the test becomes `<=`. A line over the bound is still accepted when the queue is empty.

`writeOut` now does the building. It clears `batch`, runs each maker or copies each string, and adds the line feed. Then it clears the entries, so whatever a maker captured, such as items, is destroyed on the writer thread rather than the caller's. After that it writes. If the output is already broken, it skips the makers and only clears the entries. Makers run while the descriptor lock is held, which is why the contract says they must not block. In `flushAndExit`, pending makers run on the exiting thread with both locks held. That goes against the "writer's thread" wording, but it is the only way to get those lines out before `_Exit`. The write loop now stops on `broken_` instead of returning early. Both the entry vector and `batch` are reused between rounds. I'll drop an oversized `batch` only after `drained_.notify_all()`, so waiters aren't held up by the release.

Callers that pass a literal to `writeLine` still compile through the implicit conversion to `std::string`, but those that pass a `std::string_view` do not, because that conversion is explicit, so each call site needs a look. The hot item-encoding sites should move to the deferred form.

Tests should pin down several things. Order must hold when strings and makers are interleaved. Makers must run on the writer thread, not the caller's. Blocking must set in at the bound, with a deferred line counted at the fixed estimate. An oversized line must be accepted into an empty queue. After a write failure, later lines must be dropped, makers must not be invoked, and their captured state must still be released. `flushAndExit` must also emit deferred lines.